The simulation's grid size is a single compile-time constant, so every field is fixed at 128×128. Nothing can be run or tested at another resolution without recompiling. We want the resolution carried by the field and spectrum objects themselves. The BMP loading tests must keep passing at the default size, with the same nearest-pixel sampling check and the same untouched-on-refusal check.

Today the BMP load tests build the spectra they compare against by default-constructing PackedSpectrum, through both make_unique and brace-initialisation. They index those spectra with a free entryIndex(i, j) and loop up to a global GridSize. The nearest-pixel test maps grid point (i, j) to the pixel at (i * height / GridSize, j * width / GridSize). Once the resolution becomes a property of a grid object that a PackedSpectrum is built from, none of this compiles. There is no default constructor to fall back on, the free entryIndex is gone, and the constant has a different meaning. The other test helpers and benchmarks are moving the same way: sampleGrid, randomField and makeZeroBank now take a Grid that defaults to Grid{}.

I could thread a Grid parameter through the fixture, but the BMP loader probably still targets the default resolution, so that would add nothing here. Instead I construct every spectrum with Grid{} and index through Grid{}.entryIndex. For the loop bounds and the pixel-mapping arithmetic I use DefaultGridSize, so the expected values stay bit-identical for all the picture sizes in the loop, including the odd ones like 5×3 and 128×7. The fixture's vorticity and pristine members need the same constructor change. The tests should still pin down that refusals leave the target equal to pristine, and that each grid point samples the pixel below and to the left.